Very large project or member files in a code page (windows-31j by default) can come back from decoding as nothing. A converter given one huge input gives back nothing, as if every byte were invalid, so a big file looks empty or wholly corrupt. Decoding should work for files of any size without cutting a character and still report invalid bytes. The report writer encodes its output over and over while writing. It should be able to reuse one encoder for that instead of building a new one for every flush.

Today the Decode function sniffs the bytes, picks a stateless decoder and converts the whole body in one call to decoder.decode. The comment even says it decodes the whole file in one call. For UTF-8 and UTF-16 that is fine, because Qt's own converters take any size. For a code page such as windows-31j the system converter fails on a huge input and gives back nothing. The fix is to feed it the body in pieces of about kDecodePieceBytes (16 MiB) and append each piece into one buffer sized by requiredSpace.

A piece must not split a multibyte character. So I cut just after the first LF at or beyond the piece size. LF is a character of its own in every code page a project file can be written in, and the decoder is stateless, so each piece stands alone. If there is no LF further on, the rest goes as one piece. I decode in pieces only for Content::Text. A byte 0A is not a line end in UTF-16, and splitting UTF-8 there is unnecessary. The buffer gets squeezed afterwards, because requiredSpace reserves two characters per byte. I add an overload that takes an already-judged Content, so a caller that has sniffed does not sniff twice. The piece size is a defaulted parameter, so tests can force small pieces. A piece size of 0 or 1 still has to progress, which is why the search starts at max(pieceBytes, 1) - 1.

For encoding, the report writer will hold one QStringEncoder, so I add an overload that takes an encoder and a QStringView. It resets state before each use, and before each per-character retry too. Tests should check that a small piece size gives the same text as one whole decode, including with multibyte characters next to the cuts, and that hadErrors is still reported.